SemVer values can be compared directly with <, > and <=>, but those operators do not follow semantic-version precedence. They compare the fields one by one, so the pre-release tag is compared as plain text. That puts "6.1.68-beta" after "6.1.68" and "beta.11" before "beta.2". The result contradicts compare_semver, and any code that sorts or compares versions with the operators can pick the wrong update. The operators should always agree with the precedence rules. The tests should check this, and should also check that malformed pre-release identifiers are rejected.

Right now the SemVer struct in the config header declares a defaulted operator<=>. That compares major, minor, patch and then the pre string, in that order. For the numeric fields this matches precedence. For the pre-release tag it is wrong in two ways. An empty tag means a release, and a release must sort after its pre-releases, but an empty string sorts first. The tag is also compared as text, so "beta.11" lands before "beta.2" and the dot-separated identifiers are never split. compare_semver already handles both rules correctly, and the OrdersByPrecedence cases pin that down. The last check in that loop, which compares the sign of *a <=> *b against the expected order, is exactly where the two disagree.

The fix is to stop defaulting the three-way comparison and define operator<=> as a free inline function that calls compare_semver. It maps the integer result to std::strong_ordering, which needs <compare> included. I keep a defaulted operator== because equality by members is still what callers expect. I could instead drop the operators so that only compare_semver is available. That would break any caller that sorts SemVers or compares them with <, and the struct invites that use, so routing the operators through the one precedence function is the smaller and more honest change. I also considered reordering the fields or wrapping pre in its own type with the right ordering. That would duplicate the identifier logic that compare_semver already contains.

One edge I need to keep in mind is that == is defaulted while <=> is not. strong_ordering::equal should line up with member equality. For "v6.1.68" against "6.1.68", and for "+a" against "+b", that holds only if the parser strips the prefix and the build metadata before storing. The header comment says build metadata is ignored, and the v-prefix case is already among the compare_semver checks, but the parser is worth a look. The same goes for whether compare_semver treats two different pre strings as equal. I don't believe it does.

On the test side, I move the precedence table out of the test body into a shared array so two tests can use the same cases. OrdersByPrecedence keeps checking compare_semver in both directions. A new test checks *a < *b and *a > *b against the expected sign. Those operators are rewritten through <=>, so this exercises the real ordering that callers will use, not just the sign of the <=> result.

While I am in this file, the rejection list mixes general shape errors with pre-release errors. I am pulling the rejection loop into a helper that takes an initializer list. The pre-release cases move into their own test with a comment stating the rule: identifiers are non-empty runs of letters, digits and hyphens, and numeric identifiers have no leading zero. I am adding cases for a leading dot, a trailing dot, an embedded space and "01". Whether parse_semver rejects all of these today still needs checking. If not, the parser needs tightening along with this work.

The test should pin down that every precedence pair orders identically under compare_semver and under the operators, in both directions. That includes release against pre-release and numeric identifiers compared by value. It should also pin down that each malformed identifier form yields no value.